The redraw benchmark falls short of the workloads the performance goals describe. Its generated circuits carry one comment for every node and stop at 5,000 nodes. The goals call for a 10,000-node circuit with a comment on every tenth node, and for a 100,000-node circuit viewed whole. The benchmark also cannot say how much of a frame's time is fixed cost, spent before any circuit content is drawn. I want the benchmark to cover those cases and to report an empty-canvas baseline. That way, time spent on circuit objects can be told apart from the cost of background, grid and origin marker.

BM_Redraw now builds a circuit with GenerateCircuit(circuit, count). If the whole flag is set, it zooms out with WholeCircuitZoom. It then sets the mouse on empty canvas between nodes so the hit test tries every object, loops over redraws, and reports wire count and magnification. The product it runs is 100, 1000 and 5000 nodes, whole off and on, at ratios 1 and 2. It never reaches the sizes in the goals, and the comment density is probably wrong for the large case. Drawing is moving toward a scene index and per-index visible lists, and without the 10,000 and 100,000 cases we cannot measure what that work gains.

I will give GenerateCircuit a comment count and add a small helper. It returns count / 10 for 10,000 nodes and up, and count otherwise, so the existing smaller cases keep the density they are measured at now. The generator's new signature needs checking wherever else it is called. I will pull the mouse placement, the loop and the counters out into a RedrawLoop taking the circuit and the ratio. BM_Redraw then keeps only setup and teardown, and a new BM_EmptyFrame can run the same loop on a fresh NewCircuit with nothing in it. That measures the fixed per-frame cost the comment names: background, grid and origin marker.

I will not run the full product at every size. Ratio 2 stays only at 100 and 1000 nodes. The 10,000-node case joins the ratio-1 product, both zoomed and whole. The 100,000-node case runs only as whole at ratio 1, since that is the case the goals name and the other combinations would mostly add run time. The mouse placement in the empty circuit still uses CameraX and kGeneratedSpacing, which is harmless with nothing to hit. The wires counter will read zero there.